When a layout database has an index entry that no longer matches its row, the store still opens it as healthy. SQLite's quick check does not catch this kind of damage, so the layout loads silently missing a window. A backup or recovery copy damaged the same way is also accepted. Opening, backing up and recovering should treat such a file as damaged and fall back to the backup or to a clean start, as they already do for other corruption. Leftover recovery copies from an interrupted run should be cleaned up as well.

In recovery, makeRecoveryCandidate copies the backup to a file named "Ostrel.backup-candidate-" followed by a UUID and ".sqlite". It then runs quickCheck and foreignKeyCheck on the copy and compares schemaVersion against a file-local constant currentVersion of 3. It calls migrate only when the version differs. quickCheck skips the check that index entries agree with their table rows, so a stale index passes, and reads through that index drop rows without any error. I want integrityCheck here, and the same switch in makeBackup and resetDatabaseOnExecutor, so all these paths judge damage the same way.

The source files for opening, backup and recovery each keep their own copy of currentVersion = 3. I'll remove those and ask a shared Schema::isNewer(version) instead, so the future-version refusal is decided in one place. In recovery I also want migrate called every time rather than only when the version differs. That is probably right only if migrate does nothing for a file that is already current, and I need to check that. The candidate prefix string also needs a single source, exposed as recoveryCandidatePrefix(), because open will sweep files with that name out of the folder at startup. A kill during recovery otherwise leaves the copies behind.

Tests should pin down several things. A file with a damaged index and a good backup opens with "Your layouts are back". Without a backup it ends at "Starting with a clean slate". At the SQLite level, quickCheck passes the damaged file while integrityCheck fails with SQLITE_CORRUPT and names the index. A closed connection refuses integrityCheck with readFailed.